The lazy matching loop is slow on incompressible input such as already-compressed or random data. There, almost every position asks for a match search and finds nothing, yet each search pays the full chain walk with a branch per candidate. The loop also keeps its running hash and position in the state struct, so they are reloaded and stored at every byte. This hot path should be cheaper on such input. The compressed output and the recorded effort statistics must stay exactly as they are today.

Today `MatchAndTally` loops while `s.position < s.end`. On every iteration with at least `DEFLATE_MIN_MATCH` bytes remaining it calls `InsertPosition`, which takes the whole `DeflateState`, updates `s.hash` in place and reads `s.end` for its assertion and, with kLonger, for the four-byte insert. When a candidate exists, `prevLength < kMaxLazyLength`, the candidate is within `kMaxDistance` and `current < kSearchEnd`, the loop bumps `s.effort.searches` and calls `LongestMatch` or `LongestMatchLonger`. Those walk the chain one candidate at a time. On incompressible input the usual case is no held match, one or two candidates, and none of them matching even three bytes. That is a lot of branching and bookkeeping to learn "no match".

I see two costs. The first is state traffic. Because `InsertPosition` writes `s.hash` through a reference to the struct, and the loop reads and writes `s.position` and `s.end` through `s`, the compiler probably cannot keep these in registers across calls that also touch `s`. I want `InsertPosition` to take only `LongerChains&`, the running hash by reference and `end` by value. The loop then keeps `hash`, `current` and `end` as locals and writes `s.hash` back once at the end. `s.position` still has to be current whenever the block writer or the early-end estimate can look at it. So I set it at the top of each iteration and again before `EndBlockEarly` after a match jumps ahead, and also before the trailing literal. Caching `end` assumes `EndBlockEarly` and the tally functions never change `s.end`, and I need to confirm that. I also need to check whether anything called inside the loop reads `s.hash`, because it is stale until the loop finishes.

The second cost is the search itself. I could micro-tune `LongestMatch`, but it has to handle long chains and real matches, and its per-candidate loop is the right shape for that. A separate branch-light screen fits better. When no match is held (`prevLength == kNoMatchLength`), I look at at most two candidates, compare their first three bytes against a masked four-byte load at `current`, and either settle the question or return `kUnsettled`. Anything unsettled falls through to the existing walk. The walk therefore remains the single source of truth for any real match.

I'm moving the search into a `Search<kLonger>` helper so the loop stays readable. The helper also carries over the `remaining` clamp and the `kTooFarForMinMatch` rejection of distant three-byte matches. The screen requires `current >= kHalfWindow` and `current < kSearchEnd`. The second holds because the call is still guarded by `current < kSearchEnd`. For the first I still need to check how the window is laid out. The screen's comment says that lower bound is what keeps `kNoPosition` out of reach, and the outer guard now tests `remaining >= DEFLATE_MIN_MATCH` rather than `candidate != kNoPosition`. So when the screen returns `kUnsettled`, the `current - candidate > kMaxDistance` test inside the helper must be the thing that rejects `kNoPosition`, as well as any candidate that is simply too far away.

The effort counters have to agree with the old path. When the screen settles, it returns how many candidates `LongestMatch` would have examined. I add that to `walked`, add it to `threeByteWalk` under kLonger, and count a search only when that number is nonzero. A zero return means no candidate was within reach, and the old code did not search in that case either.

Tests should compress incompressible and mixed inputs, in both the kLonger and plain modes, and check that the output bytes and every effort counter are identical to before. They should include inputs that end early inside a match, inputs that force `EndBlockEarly` both after a match and after a literal, inputs whose last three positions cannot be inserted, and chains where the second candidate agrees in three bytes, so that the screen must hand off to the walk.